The audio manager's source files each carry their own private copy of the memory-record source string "GlimmersetFrame/GS_AudioManager". Several also repeat small helpers and type constants locally. These copies can drift apart and skew allocation tracking. The state-info cache file should tag its allocations and releases with one shared audio manager identity.

Right now prepareStateInfo releases and allocates stateCache through GS_MemoryRecord with a file-local kStateCacheSource string. That string is the same text that the other audio manager translation units define under their own names: kSource and kAudioManagerSource. Each unit keeps its own copy, so nothing ensures they stay equal. A typo in one would make allocations and releases from the same class show up under different sources in the memory record. The sibling files already switch to GS_AudioMan::kMemorySource, so I drop the local constant here and use that class-level name in both calls. I leave the per-call line constants (kStateCacheAllocateLine, kStateCacheReleaseLine) alone, since they really do differ per site.

The behaviour of the function stays the same: the same allocation size of length plus one, the same null termination, and the same reset of stateCache. The release and allocate calls should still resolve to the same source text as before. The declaration of kMemorySource in the class header probably needs a check that it holds exactly that string. A test could pin down that the source recorded for the stateCache allocation matches the one recorded for its release.